The code that builds the citizenfx INI text keeps private copies of two things other parts of the program also need: breaking text into lines, and deciding whether a folder holds the base game (a "GTA5.exe" that is not a folder). The copies can drift apart from the log reader, progress parsing and game-path detection. I want each rule written once and shared, so every caller splits lines and recognises the base game folder the same way, with today's behaviour kept.

Right now this file has its own `split_lines`. It cuts at line feeds, drops a carriage return only when a line feed follows it, keeps a last piece without a line feed as a line, and returns nothing for empty text. `base_game_folder` also repeats the `std::filesystem::status` check on `GTA5.exe` (no error, exists, not a directory), and `detect_gta_path` repeats that same check. The log splitter in the game code already has the same splitting rules, and it has tests for CRLF, a trailing unfinished line, blank lines, a lone `\r` inside a line and an embedded NUL. So I'll make that the shared `common::split_lines`, declared in the common text header. This file, the log follower, the fuzzer and `parse_prepare_progress` all call it, and the local copy here goes. A `\r` on an unterminated last line stays, as it does today, so the INI's `[Game]` detection and copied lines don't change.

For the folder check I'll add `has_base_game(folder)` next to `detect_gta_path` and have both that function and `base_game_folder` call it. It is built on `client::is_file`. I still need to confirm that `is_file` follows links and treats errors as "no" the way the old status check did, since the header promises links are followed. The existing split tests move to `common::split_lines`. For the INI, a test should check that CRLF input gives lines without the carriage return and that a trimmed, case-insensitive `[Game]` is still found.